The KS X 1001 (EUC-KR) converter only accepts an ASN.1 value object and lives with the ASN.1 code, so nothing outside ASN.1 can convert a plain UTF-8 or UCS-2 byte buffer. It should work on any bytes and length, independent of ASN.1.

Today KSX_FromUtf8 and KSX_FromBmp take a const AsnValue* and read its data and length inside Convert. A null value or a null out pointer returns 0 with nothing stored. A nonzero length with null data fails the same way. BMP input with an odd length fails. The only real dependency on ASN.1 is that struct, which forces every caller to wrap its bytes in an AsnValue. So I will have both functions take a data pointer and a length, drop the asn_value.h include from the header, and move the module out of asn1 into a text area. All includes then need the new path.

In X509Name_ToText I pass value->data and value->length. value->type is already read just before the call, so value is non-null here, and the checks on untouched and null stay the same. Other callers lose the implicit null-value guard. PutConverted probably needs an explicit early return to keep "writes nothing" for a null value. Tests should cover a null out pointer, a nonzero length with null data, and an odd BMP length, each returning 0 with the output untouched.